The draw archive accepts a new or edited draw even when its number is already held by another draw in the archive. It also accepts a new draw whose number is not above the newest draw's. Duplicates and out-of-order additions corrupt the archive's ordering and statistics. Such draws should be refused with a clear message, both from the draw dialog and from any other caller that adds or edits draws.

Right now AddDraw pushes the draw onto draws_ with no check at all, and EditDraw overwrites draws_[index] once it has resolved the row to an index. The dialog is the main way in, and it will check the number, but the controller is the last gate. Scripted or test callers can reach AddDraw and EditDraw without going through the dialog, so I put the same check there. The rule lives in one shared function in the draw dialog module, CheckDrawPlace, which throws EConvertError. The controller catches that and returns core_.Fail(e.what()). It does not push or assign, so the archive stays unchanged and no change notice goes out. For an edit I pass the resolved index, not the row. A draw that keeps its own number is accepted. An edit may also take any number no other draw holds, even out of order. Adding must come strictly after draws.back().Number. Tests should pin down the duplicate refusal, the not-after-newest refusal, and the edit exemptions.

While I'm here, SaveArchive wraps BackupDamagedFile in its own try/catch to produce the "could not back up" EFileError. The scenario controller needs the same wrapping, so it becomes a shared BackupBeforeOverwrite helper in the file utilities, and SaveArchive just calls it.